The benchmark suite has no measure of the document list, the screen that loads one month of invoices (CARGA_DOCUM), so we cannot tell whether it is slow or whether its query scans whole tables. The ledger-balance comparison is also weak. Its "limit" statement is hand-written SQL with its own sign list and its own idea of which documents count, and nothing checks that it gives the same balance as the program. A limit that computes a different figure proves nothing. I want a benchmark for a realistic month of invoices, paired with a raw-server limit. It should fail loudly if the plan reads a table in full. The balance limit should be a statement that is checked to match the program's figure. Measurements should also run under the program's real memory policy.

Right now each pair of benchmarks times the program's path and then a `_limite` variant, which runs a bare statement through `raw_rows` to show what the server alone costs. `SaldoRUT_limite` builds its SQL by pasting strings. It hard-codes the list of positive document types (G, F, H, J, D, B, E, Q, +, Z, S, V) and pre-aggregates applications through a union-all subquery. Nothing checks that this statement computes what `Libro::SaldoRUT` computes. If the ledger's sign rule or its handling of duplicate confirmed rows ever changes, the limit silently measures something else.

For the balance, I'll take the sign expression from the ledger itself through `libro.signo_conjunto()`. That way the type list lives in one place. I'll write the statement with the `Sql` formatter rather than concatenation. The shape mirrors what the server would do at best. It reads the client's open documents by index. It joins applications on the side that matches the sign: `a` by `t_docum_rel`/`n_docum_rel` when the sign is 1, `b` by `t_docum`/`n_docum` when it is -1. It joins the client's compensations summed per document. I take `max` of the compensation because the pre-grouped subquery yields one row per document, but the application joins multiply rows. It groups by `n_registro` to sum once per document. An anti-join on another confirmed row with the same rut, sucursal, type and number drops duplicated documents. I believe that is how the ledger treats them, but I still need to confirm it against `SaldoRUT`.

I'd rather not trust that reasoning blindly. So before timing, a small helper runs the statement, parses the single value with `Decimal::parse`, and compares it to `libro.SaldoRUT(rut, "00")`. A null row, failed query or parse failure all count as mismatch. On mismatch the benchmark skips with an error instead of reporting a meaningless number. The application fan-out is a real risk here. A document with several applications and compensations is exactly the case `max` versus `sum` gets wrong, and the check catches it.

For the document list I need a realistic month. I pick the month with the most type-F rows in `ctacte_doc_cli`, breaking ties by year and month so it is deterministic. `desde` is the first of that month and `hasta` is the first of the next month minus one day. The `anio + mes / 12` and `mes % 12 + 1` arithmetic handles December. If the query fails, the search is left unbounded, which is acceptable in a benchmark. `DocumentosMes` calls `buscar_documentos("F", busqueda)`. The limit runs the exact text of `consulta_documentos` raw, so the two differ only in the program's row handling. This assumes the documents module exposes the statement builder separately from the search, which I'll need to add or confirm there.

The point of this list is to spot full scans, so I'll run EXPLAIN on that statement. I locate the "table" and "type" columns by name rather than position, since MySQL versions differ. I collect every table accessed as ALL or index, and skip the benchmark with that description if any appear. If EXPLAIN itself fails, the string carries the server error, so that case is reported too.

Finally, `main` calls `ventas::keep_freed_memory()` before anything runs, so allocation behaves as it does for users; that needs the base memory header. Registration places the document pair before the ledger pair. What these checks pin down is that the two balance figures agree and that the month's invoice plan has no full reads; both surface as skip errors in the report.